Right now a spawned child keeps only its standard input, output and error. Every other descriptor is closed, so a helper program has no private channel for reporting back to the host apart from its standard output. We need a way to hand the child one extra pipe that it sees as descriptor 3. We also need to know in advance whether a program name resolves to an executable file, searching PATH the same way spawning does, so a missing program is noticed before any attempt to start it. Existing callers must behave as they do today.

At present spawnChild builds its file actions in a fixed order. It duplicates the caller's output descriptor onto standard output, opens /dev/null as standard input, and optionally opens /dev/null as standard error. It then closes everything from STDERR_FILENO + 1 upward. That last step is good hygiene, but it also means the host cannot pass the child any descriptor other than those three. I want an optional report descriptor in SpawnChildOptions that defaults to -1, so existing callers change nothing. The child receives it at a fixed number, descriptor 3. A fixed number is easy for a child, including a shell script, to write to without being told where to look.

Order matters. A host started without standard input or output may have been handed descriptor 0 or 1 for this pipe. If the output duplication or the /dev/null open on standard input ran first, it would overwrite the pipe before we copied it. So the report duplication has to be the first file action, and I'll widen the existing comment to say why. The closefrom call then starts at 4 when a report descriptor is given, and at 3 as before when it isn't.

For the lookup I'll add a free function next to spawnChild. It takes a name and returns the executable file that name stands for, or an empty string if there is none. A name containing a slash is checked as given. Otherwise the function walks PATH, falling back to /usr/bin:/bin when PATH is unset. It skips empty entries and accepts only a regular file that access reports as executable, so a directory that happens to have the program's name does not count. The loop runs while begin is less than or equal to the string's length, so the last entry is checked and a trailing colon does no harm. Spawning alone and reading the error afterwards is not enough, because a caller may want to choose a fallback before anything is started.

Tests should have a child write to descriptor 3 and the parent read the result from the pipe. They should also confirm that descriptor 4 and above are still closed in the child, and that the pipe survives when it arrives as descriptor 0 or 1. The lookup needs tests for an unset PATH, empty entries, a directory named like the program, and a file that is not executable.